The client's run() builds the shell on its own, so the program's entry point has no way to choose which platform backend the shell runs on. The entry should be able to create the backend and hand it in, so that the shell runs on that backend and a different one can be passed where needed.

Today run() takes no arguments. It reserves the standard streams, gets an AppBuilder from shell::new_app_builder(), adds the opener, notification and dialog plugins and more, and then enters the event loop without ever returning. Nothing in that path lets a caller say which shell::Backend to use, so the backend is whatever the builder chooses internally. That ties the platform choice to the client library, when it belongs to the program's entry.

I'll change the declaration to take a std::unique_ptr<shell::Backend>. The definition will move it into builder.set_backend() straight after the builder is created, before any plugin is added. Passing ownership by unique_ptr shows that run() consumes the backend. The function never returns anyway, so nothing is left for the caller to keep. The header needs <memory>. The definition needs <utility> for std::move and shell/backend.hpp, and I'll sort its include block while I'm there. Every caller of run(), probably just the main entry, has to build a backend and pass it in.

It is still unclear what set_backend does with a null pointer, and that needs a look. A test should check that the backend handed in is the one the app actually runs on.